A map preview shows a stored map picture. If that picture was made for a box of a different width than the one it now sits in, the preview does not look right. Depending on how the picture is drawn, the map is either squashed or stretched, or it leaves empty bands of background along the edges. Pictures come out narrower or wider whenever the window or layout width changes. The preview should always fill its whole box and keep the picture's proportions, so that shapes on the map stay true.

The cached info map widget, CachedInfoMapWidget, loads a picture from the map image cache. The cache file name comes from the chat id, the chat's update time in microseconds and a flag. The picture is stored at twice the logical size. I still need to check exactly how the widget paints it. Since the box width and the stored picture's width can disagree, the painting probably either scales the picture to the widget rect, which distorts it, or fits it inside, which leaves bands of background. Either way, a picture saved at one width looks wrong once the box has another.

The fix I want is "cover" scaling. I take one scale factor, the larger of the width and height ratios, so the picture fills the box on both axes. Then I centre it and let the overflow on one axis be cropped. I prefer this to stretching with independent x and y factors, because that is exactly the distortion I am removing. I also prefer it to fitting inside, because that brings back the empty bands. Cropping is the only option that gives both a filled box and no distortion. Centring keeps the middle of the map, which is most likely the area the picture was made around, inside the visible part. The device pixel ratio needs care: the stored picture is at 2x, so the scale has to be worked out in logical units.

The edge cases are pictures both narrower and wider than the box. I test widths of 300 and 1100 logical. In one case the width factor wins and the top and bottom are cropped; in the other the height factor wins and the sides are cropped. The open chip sits over the preview and would spoil the pixel checks, so the test hides it before grabbing.

The test writes a plain green field with a dark 80×80 square in the centre straight into the cache file for a chat, places the preview, and waits until showsPicture() is true. It asserts the widget width really differs from the picture width. Then it checks that the midpoint of each edge of the grab is green, which means no background bands. It also measures the dark run across and down through the middle. Across must be at least 30 pixels, and across and down must agree within 2, which pins "not stretched". A helper compares colours by summed channel distance so that antialiasing does not break the count.